The capacity check in the short-text and name kernels is spelled out by hand in several places, and the spellings differ. Some return early for measure mode and some test `out != NULL` inside the condition. One compares a signed capacity straight against an int result. The rule should have one definition that every kernel uses, so the copies cannot drift. Separately, the exact level's do-nothing kernels sit in a shared header for no good reason.

Today each kernel decides on its own whether its result of n characters fits. put_short_text and store_whole_text return n early when out is NULL and otherwise test capacity < 0 || (size_t)capacity < n. plain_name_first folds in out != NULL. short_special_raw_text_to_kel and name_body_to_raw_in_two_blocks use their own forms. short_special_kel_text_to_raw compares capacity < made as signed ints. I will put one inline predicate in the shared header, true when out is NULL or when capacity is non-negative and at least n. Every kernel then asks it instead. Measure mode still returns the length, and a negative capacity still declines.

One edge needs care. In short_special_raw_text_to_kel, the two-step test against the cheap upper bound and then the exact encode has to keep its short-circuit, so the exact encode runs only when the bound does not fit. In name_body_to_raw_in_two_blocks the check moves ahead of the out == NULL return. That is harmless because the predicate passes in measure mode. The exact level's no-short-text and nothing-consumed kernels are used in only one place, so they become lambdas there and leave the header. Tests should cover capacity of -1, 0, exactly n and n-1 on both names and plain text, plus measure mode.